When a remote client releases an Adapters collection it got from the host but keeps its connection open, the collection's open adapters are not stopped. They stay in test mode and keep transmitting until the client asks for another collection or disconnects. The reverse also goes wrong: once the collection is released, an adapter the client still holds through its own reference can be stopped and closed under it. Releasing a collection should promptly stop and close the open adapters the client no longer holds, and leave alone the ones it still uses.

Today `Adapters()` creates the component's collection, stores a reference in the thread-local `kept` list and hands the raw collection to the client. A released collection is only noticed in `letGoOfReleased`, which runs at the next `Adapters()` call and treats a collection as released when `onlyKeptHere` finds the list's reference is the last one. Everything else waits for the apartment-exit hook. A client that drops its capability and never asks again leaves its adapters transmitting until the connection closes. That check also looks only at the collection's count. An adapter the client fetched through `Item` and still holds keeps its own reference, so the collection can look unheld while the adapter is still in use. `closeOpenAdapters` would then stop and close that adapter.

To react at the moment of release I need to see the client's last Release, and polling cannot give me that. So I will hand out my own object that wraps the component's collection instead of the collection itself. Its destructor does the cleanup. The wrapper forwards `IDispatch`, `ISupportErrorInfo` and `IConnectionPointContainer` (the last only when the underlying collection exposes it, so QueryInterface stays accurate). It keeps an atomic reference count and reports itself to `providerModule()` through `objectCreated`/`objectDestroyed` so the module stays alive while clients hold it. I considered keeping the refcount polling and running it more often, but any polling still misses a client that stops calling.

For held adapters, `closeOpenAdapters` gains a `spareHeld` mode. It skips an adapter whose count, probed by an AddRef/Release pair, is above 2, meaning held by something besides the collection and my local ComPtr. It returns whether every adapter was dealt with. If some were spared, the destructor moves the collection into a `released` list instead of dropping it. A `sweep` retries that list, and it runs whenever another wrapper is destroyed or another collection is handed out. When `Count` cannot be read, the function reports and returns true so the collection is let go rather than retried forever. Apartment exit keeps its old meaning: it calls `letGo` on every live wrapper, which closes all open adapters unconditionally, and closes everything still in `released`. After `letGo`, the wrapper's calls return `RPC_E_DISCONNECTED`.

There are some edge cases. The wrapper binds its owner (`handedOut`) at construction, so the destructor removes itself from, and pushes into, the set of the apartment that made it, not whatever thread happens to run the last Release. The exit hook copies `live` before calling `letGo`, because later destruction edits the set. A spared adapter is not looked at again when the client releases that adapter alone. It is looked at only at the next sweep or at apartment end, so its cleanup can still be late in that case. The `> 2` threshold depends on exactly which references exist during the probe, and it needs care if `Item` ever returns a cached extra reference.

Outside this file, `oleaut::atApartmentExit`, `providerModule()` and the `ComPtr::as` helper are probably already available. I still need to check that the module counting treats these wrapper objects correctly. The file now needs `<atomic>`, `<new>` (for `nothrow`) and `<set>`, and `std::erase_if` assumes C++20.

A test should release a collection with an adapter in test mode and expect `StopTest` and `Close` right away, with no further `Adapters()` call. It should hold an adapter, release its collection, and expect that adapter left running. After the adapter is released, the next handout or collection release should close it. Ending the apartment with live and released collections should close everything. A call on a wrapper after apartment end should return `RPC_E_DISCONNECTED`.